The hosted-editor keyboard test, which types 30 into the gain knob's value bubble and expects thirty percent, has become hard to follow and hard to trust. Before it acts, it waits for two snapshots to match pixel for pixel. It waits for the bubble's pixels to change before typing. If the value is not 30, it clicks, selects all and types again. That retry lets a lost keystroke pass. I want the test to read as a user's plain sequence: show the editor, click the knob, click the bubble, type, press Return, check the value. A keystroke that never arrives should fail the test.

Right now the test shows the editor and then calls a `settled` lambda. It snapshots the native window, pumps 200 ms, snapshots again and compares with `samePixels`. It repeats this through `pumpMessagesUntil` with a 15000 ms ceiling and returns the last image. The result is used for `before`, the reference that `findBubble` compares against. It is also used for `closedBubble`, the bubble region before the field opens. After clicking the bubble, the test polls until that region's pixels differ from `closedBubble`, giving up after 10000 ms. It then pumps 100 ms, types "30" and presses Return. If the value does not read 30 and a bubble is still on screen, it clicks again, sends ctrl+a, retypes and resets `entered`.

Each of these steps guesses about painting rather than testing behaviour. The settle check assumes nothing animates. The opening check assumes the open field looks different from the closed bubble at the pixel level. The retry is the worst: its own comment says keys were lost under heavy load, and it hides that by typing again, as if the user had retried. The test is meant to show that typing into the bubble sets the gain. A path that types twice weakens that claim, and it also moves `entered`, so any timing measured from it covers only the second try.

I want a fixed, readable sequence. I pump 1500 ms after `setVisible` so the window can map and paint, and take `before` as a single snapshot. I click the bubble and pump 300 ms, which matches the wait the retry path already used before typing. Then I type "30" with the existing 50 ms delay, press Return and mark `entered` once, as a const. Finding the bubble after the click on the knob still polls the screen through `findBubble`. That wait is about an observable outcome, not about stillness, so it stays. The final `pumpMessagesUntil` on `getCurrentValueAsText` reading 30 also stays, followed by the same `EXPECT_EQ` and its X focus diagnostics.

I weighed keeping the settle loop and dropping only the retry. But the settle loop is what makes the test depend on a pixel-equality helper, and without it `closedBubble` has no purpose. Fixed pumps are cruder, yet a loaded machine that paints late still passes, because the bubble search and the value check both poll. Under heavy load, the 300 ms before typing is the risky spot. If keys go missing, the test fails with the focus information printed, and a failure is what I want to see there.

With the settled snapshots gone, this file no longer needs `support/SamePixels.h`, so I drop the include. Whether other tests still use `samePixels`, or whether the helper can go, still needs a look. I also delete a stray blank line after `clickAt`.

The test should pin down that one click on the knob shows a bubble, and that one click on the bubble followed by typing "30" and Return makes the gain's text read 30. It should not retry. I would run it a few times in parallel under load to check that 1500 ms and 300 ms are enough in practice.